Switching from the legacy layout to an installed version and back loses what the legacy layout had: its APK, game data folder, online mode and any hand-set user or library folder. The program also forgets which folders it found itself rather than the user choosing them once the version changes, so a later save pins found paths into the settings and profiles. Checking the APK's build then works only for versions, not the legacy layout. The legacy layout should keep its own settings across switches like a version does, and found folders should stay unpinned, so moving game files later still works.

Today ResolveGamePaths fills in the game data folder and the APK only when their keys are empty. Whether a folder was found or chosen is known only to ConfiguratorModel, which builds a found_folders list once, right after reading the settings, and stamps it with found_for_version. ChoseVersion clears that list. SettingsToWrite strips found folders only while the active version still equals found_for_version, so after any switch every found path gets pinned. ApplyGameVersion takes a version's APK, data folder and online mode from its profile, but the legacy layout (an empty name) has no profile. Its settings are simply overwritten when the user moves to a version.

The root cause is that found-ness sits in the window model instead of in the configuration, so it cannot follow the configuration through switches and writes. I want PcConfig to carry it in found_folders, with helpers like IsFoundFolder and MarkFolder that the model already wants to use. Then ResolveGamePaths can own the rule. A key found before is looked for again, and anything it looks for is marked found. That applies with or without a version selected. A version's user and library folders come from its name, so they are marked found as well. WriteVersionProfile and the new legacy writer then write any found folder empty. A user who clears a field in the window gets the same search an empty key gets, and the model no longer keeps its own "emptied" list.

For the legacy layout, I considered treating it as a pseudo-version under versions/. That would collide with real version names and with the deletion naming. A separate base/"legacy_profile.ini" is simpler, and LegacyProfilePath names it in one place. WriteLegacyProfile stores the APK, data, user and library folders as given, plus online mode. It writes nothing when a version is selected, or when the legacy layout has nothing of its own: no "userdata" or "work_bins" and no hand-set user folder. That way an empty install does not grow a stray file. For apk_build it keeps the build the file already records, and only otherwise takes the caller's reading of the APK. The legacy libraries were installed from whatever came first, not from whatever APK is chosen now. ListInstalledVersions must also show the legacy entry when that file names a hand-set user folder that exists.

Reading profiles is now spread across ParseVersionProfileText, with its in/out parameters, and ReadVersionBuild. I will replace them with a single parser, ParseVersionProfile, that returns a VersionProfile. In it, optionals tell an absent key from an empty one, and online_mode_present is kept. The parser also gains userdata_dir and work_bins_dir for the legacy file. A value holding a control character is ignored, and its key is reported through `refused`. ReadVersionProfileFile wraps it for files, prints one standard error line per ignored value, and yields nothing when the file cannot be read. ReadVersionBuild goes away. The APK check in the status code reads the build from the legacy file when no version is active, and only when that file is a regular file. The status text also needs a line for a data folder that is set but missing. Whether ParseVersionProfileText stays as a thin wrapper needs a look at its callers.

Other edge cases: a profile written by an older program has no apk_build, so the field is empty. A value refused for a control character must not clear what was there. SettingsToWrite should still restore the recorded APK and its found mark while a build change is pending.

Tests should pin several things. The written settings file leaves found folders empty after deleting the legacy version. After a version switch, only the APK and data keys stay empty until chosen. A legacy round trip (legacy, then a version, then back) restores the APK, data folder, online mode and hand-set folders. The parser ignores and reports values with control characters. The build check works for the legacy layout once its file exists.